Receiver-level computed values that are NaN or infinite are already refused before writing. Observation rows and movement-detection rows have no such guard. A NaN residual, an infinite w-statistic, a bad source easting or a bad movement-detection window value can go into the project database whenever observations are written, added or updated, or whenever movement-detection results are stored. Every one of these writes should fail instead. The error should name the receiver, the field and the offending row, and whatever is already stored should be left as it was.

WriteReceiverStep already calls RefuseNonFiniteResults before it touches the database, so receiver-level values that are not numbers never reach storage. The other write paths have no equivalent check. WriteFBsStep and AddFBs only stamp receiver_id onto each FB_struct and hand the rows to the DAO. WriteRMDStep writes the movement-detection summary and its data rows. If any real field in those rows is NaN or infinite, it goes straight to binding, and the stored value is probably not what the computation meant. The hole is the same one already closed for receiver values, left open on the row tables.

The column tables are the natural place to find the real fields. Each ColumnDef is generated from a member pointer, so a real-valued accessor can be attached when the member is floating point. A generic FirstNonFiniteColumn can then walk any table and return the name of the first bad column. The alternative is hand-written checks of resid, Wstat, observed, E, time and so on, but that list would drift as soon as a column is added. Refusing at bind time would also work, but it would fail midway through a write, with no row context for the message. Checking up front against the same column list the write uses keeps the schema and the refusal in step.

On the DBManager side I want two helpers. RefuseNonFiniteObservations takes the column list to check plus a word for the message. A full observation write checks FBDao::Columns and says "observations". The results update checks only FBResultColumns and says "results", because those are the only columns it writes. The row is named by ObservationName, and when that name is empty it falls back to "number" with the 1-based index. RefuseNonFiniteRmd checks the RMDResultsDao summary first, then each RMDDataDao row, naming a bad row by its lo_min-hi_max window. It skips entirely when rmd_count is not positive, since then there is nothing to store. Both helpers push one message onto Errors and stop at the first problem.

Placement matters. In UpdateObservationResultsStep, rows with an id of zero or below still divert to WriteFBsStep, so the full-column check must live there. The results-only check goes after that diversion. In AddFBs the check sits inside the RunWrite lambda and returns false, which I expect aborts the write like any other failure there. In WriteReceiverStep the RMD check has to run together with RefuseNonFiniteResults, before the receiver row is written, and only when withRmd is set. Otherwise the receiver row would be stored and the movement-detection write would fail afterwards, leaving the receiver without its rows. WriteRMDStep gets its own check for direct calls.

The header needs declarations for both helpers next to RefuseNonFiniteResults. The column header needs the real accessor on ColumnDef, with a default of nullptr so existing aggregate initialisations still compile, plus FirstNonFiniteColumn and cmath. Callers that show database errors are being reworked around a shared failure message, and these new texts should read well inside it.

A test should spoil one field at a time on each path: WriteReceiverResults, WriteReceiverFull, WriteFBs, AddFBs and WriteRMD. It should use both NaN and infinities, and cover an observation with no name, an RMD data row and the RMD threshold. For each case it should check the exact error text and that what was stored before is unchanged afterwards. It should include the run-style receiver read back with its rows, so the results-update branch is exercised rather than only the full write.